The integer-to-kanji numeral conversion (IntToKanjiNumStr) still copies each group unit as a variable-length string while it builds the result. Every other part of the numeral is written as a fixed-size piece. Make group units go the same way, so the hot path is uniform and cheaper. The text it produces for every 32-bit input must stay exactly the same.

IntToKanjiNumStr reads the value four digits at a time. For each group it writes two precomputed PairPieces for the digit pairs, and it writes the group unit only when that group's digits are non-zero. It builds the result from the end of a stack buffer, and the buffer comment already reserves room in front for the four units a piece always writes. The group unit is the odd one out: it goes through PutFront with a u16string_view from KanjiGroupUnits[group], which is a length-dependent copy. I want it to take the same fixed four-unit path as the digit pairs. So I'll precompute one PairPiece per group at compile time, right-aligned in the four slots with its real size recorded, exactly as the pair table is laid out.

A 32-bit value has at most ten digits, so only three groups can occur. That means a table of three is enough, and the loop index never goes past it. Each unit has to fit in four slots. An empty unit, probably the ones group, just gets size zero. The `digits != 0` guard stays as it is. Tests should compare output for zero groups in the middle (10000, 100000000, 100000001), the largest values, negatives including INT32_MIN, and small numbers.